When the form is reactivated while a block analysis is still waiting for the user to pick a block, the prompt panel P_NOTRIP disappears. The mode survives, but the user loses the instruction telling them what to do next. Reactivation should keep that prompt visible while the analysis waits.

In FormActivate, step 1 resets ScanMode unless SB_PA->Tag is 2, so a block analysis waiting for its second block keeps its mode. Right after that, P_NOTRIP->Hide() runs with no condition at all. A block analysis waiting for its second block therefore keeps its mode but loses the panel that prompts for the block. Only the mode is protected, not the prompt that goes with it.

I want the hide to happen only when nothing is waiting: SB_PA->Tag equal to 0 and SB_STA2->Tag equal to 0. I am probably treating SB_STA2's Tag as the same kind of waiting marker as SB_PA's, which makes this condition wider than the ScanMode test. That is deliberate. The ScanMode check looks only for Tag 2, but the prompt can be up at other nonzero stages, so I test against zero rather than copying the "!= 2" form.

A test should cover three cases. Reactivating while SB_PA or SB_STA2 has a nonzero Tag leaves P_NOTRIP shown. When both Tags are zero, the panel is still hidden. FormResize should still lay out correctly with the panel visible.